When the disk fills up, the window's log journal stops with an error and stays stopped for the rest of the session. The lines logged while the disk was full never reach it. Once space is free again, the journal should come back without anyone having to act, and it should hold every line the view shows, including the missed ones.

Today TJournal::Restart opens the folder, creates a new file under a new name, and writes the joined lines only if there are any. It then fdatasyncs. On the window side, a failure sets FJournalBroken, and after that JournalAppend returns early and the sync timer stops. So the plan is for JournalSyncDue to retry through JournalRestart about once a second after a failure. Each of those retries would build and write a whole day's log into a fresh file only to hit ENOSPC near the end. That is wasted work, and it probably leaves a partly written file behind for the cleanup path to handle.

I build the bytes once at the top of Restart, using the same join and final line break as before. I check fstatvfs on the folder fd and compare f_bavail times f_frsize against the size. If the space is short, I fail with ENOSPC before anything is created. The later write simply uses those bytes. The check is only a pre-filter: free space can still run out mid-write, and that path still fails as it does now. An empty view gives zero bytes, so the check never blocks it. A failed fstatvfs is ignored, not treated as an error. A test should fill a small tmpfs, log past it, free the space, and expect the journal to return holding the missed lines.